A settings file that is a symbolic link gets replaced by a plain file on the first save, which breaks setups that keep settings elsewhere behind a link. And when several programs write the same settings file, each save writes that program's whole stale copy, so keys another program wrote meanwhile disappear. Saves should keep links in place and lose no one's keys.

Today IniFile reads the file into lines_ once and, on save, writes all of lines_ under a temporary name and renames it over path_. The changed_ flag only records that something differs. Renaming over a link replaces the link itself. Writing a whole snapshot taken at load time overwrites whatever another writer saved since. Locking alone would not fix the lost keys, because the snapshot is still stale. So I replace changed_ with unsaved_, a list of KeyWrite entries kept in the order written. Save takes an exclusive lock, reads the file afresh, replays those writes through a new Apply and then writes the result. That means Save can no longer be const.

For links, I follow the chain to its end, with a hop limit matching the kernel's. A relative target resolves against the link's own folder. The temporary file goes beside that final file and is renamed over it, and then the folder is synced. Because writers rename new files into place, a lock won on a file that has since been replaced protects nothing. So after locking I compare device and inode with what is at the path now, and retry if they differ. On a file system without flock I still write, just unguarded. In deferred mode the writes pile up in order, so a later write to the same key wins. Tests should check that a link, including a relative one, is still a link after a save, with its target updated. They should also check that two instances on one path, writing different keys, keep both keys.